When a category's stored password cannot be read, or the check of a typed password fails on a read, the user gets a box naming the cause. The status line then says "口令不正确或操作取消!" anyway, as if the password were wrong or the prompt cancelled. The same happens when unlocking a path and everything below it before deleting, choosing a chapter or opening a source. A read failure while checking a typed password is also treated as a wrong password. Status lines should name the real cause. Separately, a double-clicked item that cannot be opened, or has no content, should say so instead of doing nothing.

Right now `checkPassword`, `askPasswordFor`, `unlockPathTo` and `unlockBelow` all return a plain bool. When `getPasswdResult` or `lockedCategoriesAboveResult` fails, `refuseUnreadableLock` shows the "不能确认口令: " box and the function returns false. A wrong or cancelled password returns the same false. Every caller then prints "口令不正确或操作取消!", so the line contradicts the box the user just read. Worse, `askPasswordFor` calls `verifyPasswd`, which only yields a bool, so a read failure during verification counts as a mistyped password. No box appears for that case at all.

I want a small value that carries three outcomes (open, refused, unreadable) and a reason. It should convert to bool so existing `if (!…)` checks keep their shape. It should also offer a `statusText()` that gives the "不能确认口令: " text for the unreadable case and the old refusal text otherwise. I could add a `QString*` out-parameter, as `expandProtectedNode` already does with `unreadable`, but these calls are chained and passed back up. An out-parameter would have to be threaded through every layer, and callers that forget it would silently fall back to the wrong text. Returning the outcome makes the cause travel with the refusal. `refuseUnreadableLock` should return that unreadable outcome itself, so each failure site is a single return. The box text moves into a helper so the box and the status line share one wording. Where the result is not needed, as in `changePasswordOutcome`, I discard it explicitly.

`askPasswordFor` switches to `verifyPasswdResult`. An empty entry still refuses without a box. A failed read becomes unreadable, with its box. A false result stays a plain refusal. The change-password dialog's old-password check should also get a `readResult<bool>`, so the locks class needs `verifyPasswdResult` and the dialog's `setOldPassCheck` has to accept it. Both still need a look.

`unlockBelow` is the awkward case, because its walk takes a bool-returning ask. I keep the lambda bool-typed and record in the closure the reason of any unreadable password (`unchecked`), next to the existing `untitled`. When the walk fails, the priority is:
- an unlistable level first, with its box;
- then an unreadable title, whose box was already shown just before;
- then an unreadable password, whose box the prompt showed;
- otherwise a plain refusal.

Callers that currently write `!unlockPathTo(...) || !unlockBelow(...)` lose whichever cause stopped them. So I add `unlockPathAndBelow`. It zeroes `leftOut` first and runs the below step only if the path opened. The delete, chapter and add-chapter forms switch to it, and when a password could not be read the deletion message says "没有删除: " plus the cause instead of calling the item protected. `expandProtectedNode` also fills `*unreadable` when the step is unreadable.

While in this file I add `shellOpenText`. From a `showShellResult`, it builds "不能打开<…>: reason" on failure, "<…> 没有内容, 不打开" when there is nothing there, and an empty string otherwise. The double-click handlers then show that line instead of ignoring the result. `showShellResult` itself has to exist on the book class.

Tests should pin down the following:
- An unreadable stored mark gives the unreadable kind with its reason, and `statusText` starts with "不能确认口令: ".
- An empty typed password is refused without a box.
- A failing `verifyPasswdResult` yields unreadable rather than refused.
- `unlockPathAndBelow` never reaches the below step after the path is refused.
- `unlockBelow` reports the unreadable title or password reason when the walk stops on one.
- `shellOpenText` returns the three expected texts.